PayloadText can already report, up front, how many types, attributes, value lists and values a payload holds, for all types together. It cannot say how many attributes declare a length. Callers that want to size storage or summarize a payload before walking it have to count these themselves in a second pass. PayloadText should also report the number of attributes that declare a length, totalled over all types and gathered in the same checking pass that fills in the other totals.

The TypeChecker already validates each attribute by calling read_attribute with Check::Only. Per list, it accumulates value_lists and values in an Attributes struct. When the list closes, it folds those into the checker's totals. The PayloadText constructor then copies the totals into its own members. The result of read_attribute is currently thrown away, yet it already tells me whether the attribute has a length: its length field is empty or not. So the natural fix is to follow the existing pattern exactly. I add a lengths counter to Attributes, bump it when the read result's length is non-empty, fold it into a checker-level lengths total beside the others, reset it with the rest, and copy it into length_count_. A length_count() accessor exposes it next to value_count(). A separate walk over the types afterwards would duplicate parsing for no gain.

One edge case matters. The counter goes up only after read_attribute returns. An attribute that throws a SpecError records a fault and is not counted, and the whole check throws anyway. The fold into the totals happens before the object-kind misfit check, which matches how attributes, value_lists and values are handled today.

A test should cover several types, each mixing attributes with and without a length. It should check that length_count() equals the total across all of them, and that a payload with no lengths yields zero. It is probably also worth confirming that a reset checker does not carry the count over from an earlier run.